When no boot sector gives the layout, the recovered image takes its cylinder count only from the sector IDs that were read. If the last cylinders' IDs were lost, or a disk was formatted a little short, the image comes out short of the real disk, even when those tracks were plainly formatted or the layout is clearly a standard one. The report should also say where the cylinder count came from, which copies fell outside the layout and why, how many good sectors each input contributed (and alone), and every copy seen of a sector that is not good.

Today geometryFromIds counts cylinders and heads from the IDs that name the track they were read on. It takes the sector count that most tracks reach and the most common size. So the cylinder count is simply the highest cylinder whose IDs survived. A worn 80-cylinder disk whose last few tracks gave no readable ID comes out as 75 or 79 cylinders. That silently truncates the image, and the loss is not reported as missing sectors. The reads already hold more evidence than that, and the count should never fall below what was actually read.

The first kind of evidence is that a track is formatted even when no ID on it decodes. collectCopies sees every sync sequence of a scan, so I add the field count to a per-read syncs total. Any read with FORMATTED_SYNCS or more counts as formatted, and geometryFromIds tracks the highest formatted logical cylinder. Reads whose logical cylinder is negative are skipped, which keeps double-stepped reads right. The second kind is the standard layouts. If the sector count is one of the common 512-byte counts, the count rounds up to 40 when it is at most 40, and otherwise to at least 80. For eight 1024-byte sectors the floor is 77. Any other shape stays as it is. The result is the largest of the ID count, the formatted count and the standard count, capped at MAX_CYLINDERS, and it only applies when some ID gave a cylinder at all. I only ever raise the count, never lower it. So a disk formatted to 83 stays 83, and 38 of 9 becomes 40 while 60 of 12 formatted to 62 becomes 62. I store the three inputs in rec.cylinders so the geometry line can explain the number when it differs from the IDs. Because geometryFromIds now runs with the Recovery, it takes rec as a parameter.

Reporting also wants more from recoverDisk. I turn the local Ref into the shared CopyRef, so that copies can be handed out. A sector that is not good keeps every copy placed for it in seen. A good sector is tallied per input: with a vote, every input whose copies voted gets it, and otherwise only inputs that read a good copy do. Each input is counted once, and it gets "only" when it is the sole input that read the sector good. RecoveredSector now holds a vector, so I build it by field and move it into the list. rec.reads keeps the span so that the refs stay meaningful to callers.

After placement, listOutside walks all copies on a valid logical cylinder and gives each one the first reason that applies. The reasons are another cylinder, past the last cylinder, a head out of range, a sector number of 0 or beyond the sector count, and a data size that differs. Good copies among them are reduced to distinct sectors. The key includes the size code, so the same c/h/s at two sizes counts twice. When the geometry was given, that number tells the user they cut off real data. outsideName gives the readable reasons.

One thing still needs a look. The boot-sector path compares its BPB against the ID geometry under "no more cylinders". Since the ID count can now be raised to a standard layout, I should check that a valid BPB is not rejected because of it. The summary line elsewhere moves to counting good sectors.

Tests should pin the cylinder cases: lost last IDs, rounding up to the standard 40, a nonstandard 83 kept, formatted tracks past the IDs, and several lost IDs. Each should also check ids, formatted and standard. The existing worn-disk case now expects the standard 80 of 18.